Finding the player address in a fetched page is slow on large pages. The regular-expression engine reads the whole page case-insensitively at roughly one byte per cycle, even though each of the three player patterns can only match where a fixed run of ASCII text stands. I want these pages searched much faster, with exactly the same results as today: the same matches, the same captured text, and no match where there is none now. This matters because it is the work done on every page, and long pages keep the request waiting.

At present `PlayerAddressInBody` prepares the page and passes each pattern, such as `value="http://(.*?)swf" >`, to `RegexObjectInternals::Search` over the entire prepared UTF-8 text. Every pattern starts with a literal ASCII piece: `value="http://`, `,icode: '`, `value="`. The engine still scans from byte zero, and a page without that piece is read to the end for nothing. I will pair each pattern with its lead in a small table of rows. A fast case-folded search finds where the lead first stands. The engine starts there, and a page without the lead is skipped for that row.

For the search I load sixteen bytes at a time, plus the sixteen that start one byte later, under SSE2. I OR each load with 0x20 only where the lead character is a letter, then compare it with the lead's first and second bytes. Every hit is checked in full with a scalar folded compare. A memchr on the first byte alone would hit far too often on `v` or `,`. Searching for the lowercase and the uppercase forms separately would double the work. OR-ing bit 5 maps an ASCII capital onto its small letter and leaves bytes of 0x80 and above at 0x80 or above, so multibyte text cannot pass as a letter. The full check catches anything else. The vector loop runs only while `i + 17 <= n`, so both loads end inside the text. A scalar loop finishes the tail, and leads shorter than two bytes use only that loop. A hit near the end must also satisfy `at + m <= n` before it is compared.

Skipping ahead is correct only under conditions that the code cannot enforce on its own. The lead has to be a literal prefix of its pattern, with no regex metacharacters and no capitals, since the compare assumes small letters. Case-insensitive matching in the engine must also not let some non-ASCII character stand for a letter of the lead. A Kelvin sign or a long s would be the kind of case that breaks this. Pages reach the engine as GBK characters in UTF-8, so that is the set of characters that matters.

The rows and the search function have to be declared in an internal header so that tests can reach them. The test file then includes that header.

One test compares the fast search with a plain lowercase-then-find. It places each lead at every offset from 0 to 40 behind fillers: plain ASCII, a three-byte character, near misses such as `va` and `VALUE=`, and high bytes. It covers the lead in capitals, the lead cut short at the end, a false start followed by the real lead, and text with no lead at all, so that every lane and the tail loop are exercised. A second test checks every row: the lead is a nonempty prefix of the pattern, with no metacharacters and no capitals. For each non-space character of each lead, the engine is run over a string holding every two-byte GBK character plus a stray 0x80, and it must find nothing.